The sample release tree used by the release job tests is being extended with an A/B variant for the demo product and a second product called secure. The tests still expect the old sample and do not exercise the A/B images. Those images include reliable data, UBI volumes, zipfs, lzma, nested images, boot control slots and raw files. When any of them cannot be built, the generate job should end with "generate release package failed" and a log line that names the real reason. It should also leave no open descriptors and no files in the temporary directory behind.

The release job tests currently assume the sample tree has a single product, demo, with the variants big and std. Both release_list_products cases, one for the directory tree and one for the zipped pack, compare against exactly that. The generate case without an explicit variant fails with "error: generating finf images is not available yet." The fifty-failing-jobs test checks the log for the same line. With the larger sample, listing must return demo with ab, big and std, plus secure with rollback and std, in that order. The default generate now fails first on a bptb image. That is probably because the variant chosen by default now reaches a bptb image before any finf one. I should still confirm which variant that is and not just accept whatever the log says.

The bigger gap is the failure paths behind the new images, which nothing covers yet. These are the cases I need:
- an "rd" entry that names a path the reliable data config does not have;
- a UBI volume name with a newline in it;
- a zipfs alignment that is not a power of two;
- an lzma entry that points at an unknown image;
- an image that ends up containing itself;
- a boot control block asking for slot "_b" when no bootloader_b partition exists;
- a raw image whose file is missing;
- an unknown format;
- a "ubi" member that is a string, not an array;
- a bad clock value in the product file's flash settings.

Each of these has to stop the job cleanly and report its own reason, not a generic one.

I will follow the structure of the fifty-failing-jobs test. Each case is a Breakage: a file plus a change to its JSON. Every case gets its own fresh ReleaseTree with the sample added and one edit written back. All trees are built before anything is measured, so the file I/O of setting them up stays outside the descriptor count. I could mutate a single tree between runs instead, but then a failure in one case could carry over into the next. A small helper finds an image by name in the template document and calls ADD_FAILURE if the sample does not have it. That way, a later rename of an image in the sample shows up as a clear failure and not as a silently unbroken case.

Some early work opens descriptors that stay open, such as lazily loaded libraries or logging. To keep that out of the comparison, I run one warm-up generate on the first tree and only then take open_descriptors(). I point TMPDIR at a temporary ReleaseTree so that count_entries can show nothing was left behind, and I restore or unset the old value at the end as the existing test does.

Two checks need care. For the job result I compare only the prefix with rfind(..., 0), because the error text may carry more after "generate release package failed". For the UBI name containing a newline, the log line stops where the name stops, so I match only "error: ubi volume volume \"rootfs". The doubled "volume" is what the message text contains. The self-reference case gives the apps zipfs its own parent image, system, and should hit the "made of itself or of images nested more than 64 deep" message instead of recursing forever. The clock case edits the product file, not the template, and expects the capitalised "Error: invalid clk config value: 1Hz".

The test should pin down several things. Every case ends in a failed generate event. Each expected reason appears in the log. The descriptor count after all ten runs equals the count after the warm-up. The temporary directory ends up empty. Together these prove that each early exit these cases reach closes what it opened and removes its partial outputs.